Several test files each carry a private copy of the same code: run a program with `cd` into a scratch directory, capture its standard output, standard error and exit status through temporary files, then read and delete those files. The command-line tests have their own copy as `run_with_args`, and the varicode command tests have another. The copies have already drifted in small ways, and every fix has to be made several times. The command-line tests should use the project's shared test helpers instead of a private runner, and behave exactly as they do now.

Today `run_with_args` in the command-line tests builds the command `cd DIR && 'PROGRAM' ARGS </dev/null`. It sends standard output to `DIR.out`, or to a redirection the caller passes (the `/dev/full` test uses ">/dev/full"), and standard error to `DIR.err`. It reads both files through a local `slurp` lambda, deletes them, and turns the `system` result into an exit status with WIFEXITED/WEXITSTATUS. The scratch support code already has `run_in`, which does almost the same job. It takes a stdout redirection, returns an empty `out` when that redirection is set, and removes its out and err files afterwards. The varicode command tests keep a third variant that feeds standard input from a file. So there are three runners with one purpose, and that duplication is the problem.

I'll drop `run_with_args` and call `run_in` directly. The alternative is to keep a thin local wrapper over `run_in`, but a wrapper would only rename the duplication. The call sites are few and clear enough to pass the arguments inline. The shared header is being renamed and gains `run_with_input` for the varicode tests, so this file's include changes too. `run_in` takes the redirection as its third argument and the arguments last. Its fourth argument stays empty at every call here. It seems to join the arguments right after the program name, so I prefix them with a space, " " + option, " " + args, " -C missing", to keep the separator the old helper put in. I still need to check how `run_in` assembles the command to confirm this, and to confirm that an empty fourth argument behaves like the old </dev/null.

The `/dev/full` case matters most. The old helper read a `.out` file that was never written and got an empty string. `run_in` skips reading when a redirection is given and returns "" directly. Calling `fs::remove` on a file that does not exist is harmless, so the status 1, the exact "cannot write standard output: No space left on device" message, and the empty directory listing should all hold. The other thing to confirm is where `run_in` puts its capture files. The tests compare `list_files` before and after each run, so those files must sit outside the scratch directory, as the old `.out`/`.err` siblings did. If they landed inside, every "touches no file" test would fail. The `-C` tests run in a parent scratch directory with a `sub` directory, and they depend on the command being run from that directory in the same way.

Beyond this file, the varicode command tests switch to `run_with_input` with the program passed in. The support file moves `slurp` to namespace scope so both runners can share it. The encode tests pick up the renamed header for their scratch directory.

No new test is needed. The existing expectations already pin down the behaviour: exit statuses 0, 1 and 2, the exact stderr texts including the "Try 'NAME --help'." line, empty stdout on usage errors, and unchanged directory listings. They have to pass unchanged after the switch, and that is the check that the shared runner behaves the same.